Table rows can only be identified by their numbers in the row header. A program has no way to give rows its own names, or to make a particular row stand out (for example, a selected or flagged record). Programs need to label rows and emphasize individual rows. The labels and emphasis must follow their rows when rows are inserted or deleted.

Today a Table holds cell values, per-cell formats, the active cell and a selection. The view probably numbers rows itself. Nothing per-row exists apart from the cells, so there is nowhere to keep a label or a mark. I'll add a flag for whether labels are shown, plus two vectors the same shape as rows: label text and a mark integer. Keeping them as parallel vectors, as formats already is, means loadTable, insertTableRows and deleteTableRows each need a matching assign, insert or erase. Otherwise a label drifts onto the wrong row. Other code that resizes rows, such as sorting or column operations, still needs a look. A row outside 1 to rowCount is refused with UI_ERR_INDEX.

In the Qt view, the vertical header shows the label when labels are shown and the row number otherwise. A marked row sets bold on its header item and its cells. Bold has to be cleared as well as set, so an unmarked row turns back to normal weight. Tests should pin down that labels and marks shift on insert and delete, and that out-of-range rows fail with UI_ERR_INDEX.